When the package tool fails while a test fixture builds its firmware package, the test reports only that the exit status was not zero. It gives no clue why the tool failed. The failure should carry whatever the tool wrote to stdout and stderr, so a broken build can be diagnosed from the test report.

The fixture's SetUp builds a command line for the package tool (MKPACKAGE_PATH plus the hardware, software, version, data and output options) and asserts that std::system returns 0. std::system does not capture what the tool prints, so the failure message gives nothing to act on. Comparing the raw std::system value with 0 also leans on how the platform encodes the status.

Other suites need the same thing. A runCommand helper that returns the exit status and collects the output exists in the catalogue test support. I would rather move it into a shared child-process support header than copy a popen loop here. So I include that header, capture the output into a local string, and stream it into the ASSERT_EQ message.

The command itself stays the same, and a successful run behaves as before. The helper returns -1 when the child does not exit normally, and that still fails the assertion. The useful check is that a deliberately broken invocation shows the tool's message in the failure text.